The serial port's Drain, which waits until the output queue is empty before the port closes, has its waiting loop written out twice, once per operating system. The two copies already differ in small ways, such as how they read the clock and compare against the time-out. I want one wait that both systems share, so Drain behaves and fails the same way everywhere and a fix lands once.

Today the POSIX Drain asks TIOCOUTQ for the pending byte count. It returns true at once if that call fails or nothing is pending. Otherwise it sleeps about the time the line needs for what is left (10 bits a byte at fBaudRate, clamped to 1–50 ms). It resets its progress time whenever the count shrinks, and fails with the "sent no byte for … ms" message once fWriteTimeoutMs passes without progress. The Windows Drain does the same with ClearCommError's cbOutQue and GetTickCount64. Only the way of reading the queue really differs, so I will pass that in as a function returning std::int64_t and keep the loop, the error text and the clearing of fUnsentOutput in one shared member, WaitUntilSent, declared in the header. That needs <functional>.

Edge cases: a failed ioctl now simply reports 0, so the shared wait must treat 0 or less as finished. That matches the old POSIX early return and its break on failure, both of which led to success. Signed int64 lets a negative reading mean empty instead of wrapping around. A test should drive WaitUntilSent with a fake counter: empty succeeds and clears fUnsentOutput, a shrinking queue succeeds, and a stalled one fails after the time-out with the count in LastError().